The menu and puzzle windows set up their audio player while the form is being built, so creating the sound device slows down the first picture the user sees. Audio should not delay that first paint. The player should appear once the window has painted, or earlier if a click needs a sound at once, and that click must still play. When the user comes back from another window, the new form should paint first and then get its own player, already loaded with its sound, so a later click plays without delay.

Today MenuWindow::CreateControls and PuzzleWindow::CreateControls each build a QSoundEffect named "MediaPlayer1" on the form right away, and the click or hit handlers play through that member. This puts audio setup inside form construction, ahead of the first paint. That setup is probably slow on some systems, and it is not needed to show the window.

I want Window to own the player lazily. A window declares its sound file through HasSoundPlayer. That call stores the file and uses WhenPainted to schedule creation of the player. WhenPainted puts an event filter on the form. On the first Paint event the filter removes itself and queues a zero-delay single shot, so the action runs after the paint and after whatever else is already queued. I parent the helper to the form, so if the form is unloaded before it paints, the helper goes with it and the action never runs.

SoundPlayer() creates the player on demand. It makes a new player when there is none, or when the existing one belongs to an older form, so each reloaded form gets its own. It sets the source ahead of time when the file exists. A click before the paint makes the player at once. The later paint then finds it already there and does not create a second one. Asking for a player while the window is unloaded is a logic error, so it throws. PuzzleWindow::HitSound checks IsLoaded first.

Tests should pin down several things. There is no player before the first paint. An early click still plays, and the player is parented to the form with the played file as its source. After exposure there is still exactly one player. After going to the list window and back, the new form has no player at first. The player shows up soon after the paint, with the crow sound preloaded. The puzzle window's look test needs the same update. It should expect no player before paint, then wait for one to appear, parented to the form.